When only a bit rate is set in the Vorbis encoder's options, with no minimum or maximum, encoding takes three to four times longer than it should. The stream also comes out different from what oggenc -b gives for the same rate. A plain bit rate should mean what oggenc -b means: an average kept over the whole stream, with each block free to take the bits its sound needs. The stream should report that figure as its nominal rate, with no upper or lower bound set. Its real average rate should match what oggenc gives for the same input.

Right now TVorbisStream passes the configured rate straight to vorbis_encode_init. A missing minimum or maximum becomes -1, and the nominal rate is the configured kbps times 1000. As I understand libvorbis, that call turns on the bit-reservoir rate management for any bitrate setup, even when only a nominal rate is given. That management is what makes encoding three to four times slower. It pulls the result closer to the exact figure, but oggenc -b doesn't work that way.

My plan is to add a private SetUp(rate, lowest, nominal, highest) method. If the caller gives a lowest or highest rate, it calls vorbis_encode_init exactly as it does now, because real limits need the reservoir. Otherwise it calls vorbis_encode_setup_managed with -1 for both limits, turns management off with OV_ECTL_RATEMANAGE2_SET and a null argument, and finishes with vorbis_encode_setup_init. I believe this is the same sequence oggenc uses for -b. A quality-based setup would be the other option, but then the stream wouldn't state the configured rate as its nominal rate, and users pick a bit rate, not a quality. A failure at any of the three steps returns false, and the caller still frees vi_ and returns beErrInvalidFormatParameters.

The test encodes a five-second sweep at two entries of the bit-rate combo list: index 0 for 128 kb/s and index 4 for 350 kb/s. It runs oggenc -r -b on the same raw data and reads both files with ogginfo. Our file has to show the requested nominal rate, report the upper and lower bitrates as not set, and have an average within 2% of oggenc's, which must be above zero. It should be skipped when oggenc or ogginfo isn't installed.